The timeline mode accepts --size up to 16384 a side, but a picture that large would be 268 million pixels. A picture should be capped at 64 million pixels in all. Anything larger should be drawn scaled down to fit, and the program should say so on stderr without failing.

Today --size lets each side go up to 16384, so 16384x16384 is a valid request. That is far more pixels than a picture should ever hold, and it probably costs time and memory in every later step. I don't want to reject sizes that --size itself says are fine. I also don't want to lower the per-side limit, since long thin pictures are still useful. So I will keep the aspect ratio and scale both sides down until the area fits within 64 million pixels. For a square request that gives 8000 x 8000. The program should print a warning naming the output file's canonical path, the drawn size, the requested size and both limits, and still exit 0.

Rounding has to stay under the limit. The exact message format also matters, because the test compares stderr in full. The test should draw tinyShow at 16384x16384, then check the exit status, the exact warning text, and that the SVG's width attribute is 8000.